Engine creation fails with "Failed to load strings" whenever the host passes no strings data and the resources folder has no English Localizable.strings. A host should not have to ship that file. Without strings the engine should use its built-in English texts. Strings that are handed over but broken should still fail creation.

Today engine_init has a fallback. When stringsData is null or empty and skipStrings is off, it reads localizedResourceDir + "/Localizable.strings" from disk. If that file is missing, or lstr_load fails, creation fails with "Failed to load strings". That makes the engine depend on a file inside its resources folder. I am dropping the disk fallback. When there is no usable stringsData, the engine calls lstr_none just as skipStrings does. Only data that is present but fails lstr_load is reported. The resource layout comment in the header also needs to say that a host reads the file and hands it over.

The test case "no strings file" pointed resourceDir at an empty temp dir, and that now succeeds. So the case has to feed stringsData that lstr_load rejects. I use a static cx_data_create of "'key' = 'value';", which probably lacks the double-quoted syntax the loader expects. The case should still fail with that message and that error text. I am also loosening the console check from a prefix match to a substring find that prints the console on failure. Earlier output, such as the workspace line, can precede the message, so a prefix check would break.